The test client for the panel's web server can only connect to loopback, and only from the default source address, and it always blocks until everything is sent. Tests for serving on the cockpit's network need it to reach a chosen IPv4 address, optionally from a chosen local one. They also need to learn when a peer stops taking bytes, without the test hanging.

RawClient's constructor takes only a port and always connects to 127.0.0.1. Send loops over blocking send calls, so a server that stops reading would stall the test forever. The server now hands out access tokens whenever it is bound beyond loopback. To test that, I need connections that arrive at a non-loopback address, or at least appear to come from one. So the constructor gains a `host` that defaults to "127.0.0.1" and an optional `from`. It binds the socket to `from` before connecting, and if that bind fails, connected() reports false. Because of the defaults, every existing caller keeps working unchanged.

I am adding SendSome rather than changing Send, because most tests want the blocking behaviour. SendSome polls for POLLOUT within a deadline and sends with MSG_DONTWAIT. It retries on EAGAIN and EINTR, and returns false once the time runs out or the peer stops taking bytes. A test can then pin down that a server enforcing its header or body limits stops reading, rather than quietly buffering everything.